When the view composes its back buffer, the background is painted over the whole buffer, even under an opaque picture that covers it right after. With the solid style this wastes a full paint through the canvas on every compose. The background should be painted only around the picture and inside the clip, with pixels that look exactly as before.

At present ComposeBackground narrows the canvas with IntersectClipRect to the clip, when there is one, and then calls DrawViewBackground over the whole buffer. Under an opaque, plain layer 0 that work is thrown away, because the picture overwrites it. I want a clip region made of the area minus the picture's box, but only when layer 0 really hides that box. That means no rotation or magnification, copy operation, no own position or size, transparency above 254, and no alpha channel that is not full. Any other case leaves the hole empty. For the solid style with no wallpaper and a 24-bit buffer, I want to skip GDI and write rows of the colour straight into the buffer. So the header needs a FillSolidAround declaration that fills the bands above, below, left and right of the hidden rectangle.

Edge cases are an empty area, a hidden box outside the area, and clips that are inclusive at the right and bottom edges. A test should compare the composed pixels against DrawViewBackground painted over the whole area. It should cover solid, a system colour, a see-through picture, hatch, diagonals and gradient, both with and without clips.